Two of the benchmarks that run the whole program in their own process and drive it screen by screen each carry an identical private copy of the same helpers: reading peak and current resident memory, naming the current layer, checking whether the load screen shows "click to start", and sending a click. These should be defined once and shared, so the copies cannot drift apart and a further such benchmark can reuse them.

Today this benchmark defines, in its anonymous namespace, StatusMiB (reads a key such as VmHWM or VmRSS from /proc/self/status and converts it to MiB, returning -1 when the key is missing), CurrentLayer, ClickToStartShown (looks up the LoadScreen layer and widget and dynamic_casts it to LoadScreenWidget), and Click (a MouseMove, ButtonDown and ButtonUp fed to Application::HandleEvent). The other whole-program benchmark holds the same code word for word. Any fix to one, such as a change in how the status file is parsed, would have to be repeated by hand in the other.

I mean to move them into a header-only file under a program_bench namespace, as inline functions so that every benchmark executable that includes it links without duplicate-symbol trouble. Here I include that header and add a using-directive for program_bench, so existing call sites keep their unqualified names and need no edits. I keep CpuSeconds local, since the other benchmark measures processor time differently (ProcessCpuMilliseconds) and the two are not the same helper. The header must carry its own includes for fstream, cstring, cstdlib and the gui, kernel, platform and screens headers it uses. I should check that nothing left in this file now clashes with the names brought in by the using-directive. Behaviour should stay exactly as before, so the benchmark's screen steps and reported memory figures should come out unchanged.